Scripts that use gauge (GG), ink input (II), picture (PC) or shape (SH) screen objects fall through to the placeholder that handles screen objects the runtime does not support yet. They do not render or behave as intended. These four objects should now be created as real display functions, the same way the existing screen objects are. Other still-unsupported codes, such as BM, KB, PB, PI, RB, SE and ZZ, should keep their current placeholder behaviour. This matters because forms that contain pictures, gauges, shapes or signature and ink fields cannot be shown correctly today.

Today CreateDisplayFunction switches on a two-letter code built with Code(). Each known screen object gets its own Make<...> call. A trailing group under the comment "Screen objects the runtime does not have yet" sends BM, GG, II, KB, PB, PC, PI, RB, SE, SH and ZZ to TVekFctDisplayPending. So GG, II, PC and SH currently produce a pending object rather than a working one. The classes for gauge, ink input, picture and shape now exist. Gauge and ink input are probably declared in headers the file already includes, since only DisplayPictureInstructions.h is new, but that still needs a check. Picture and shape need that new header.

The fix is to give each of the four codes its own case with Make<TVekFctDisplayGauge>, Make<TVekFctDisplayInkInput>, Make<TVekFctDisplayPicture> or Make<TVekFctDisplayShape>, using the same (code, tokens, variables, display) arguments. The codes must also come out of the pending group. A C++ switch rejects duplicate case labels, so leaving them in both places will not compile, and that makes the move required, not just tidy. I keep the new cases roughly next to their neighbours by code, though PC lands near MB rather than in strict order. That does not matter for a switch. The remaining pending codes stay exactly as they are.

The new classes must accept the constructor signature Make uses and parse their token lists the way the rest of the file expects. That needs a look in their implementations. A test should create a function for each of GG, II, PC and SH and check that the result is the matching concrete type, not TVekFctDisplayPending. It should also confirm that BM, KB, PB, PI, RB, SE and ZZ still produce a pending object, so the split between supported and unsupported codes is pinned down.